An empty image data file passes the update job's checks today and gets sent. The controller ends up with its images erased and a single record of zeros. The update should refuse an empty image data file before sending anything, the same way it refuses an empty firmware file, and report why.

Right now imageDataFileProblem reads the file size. It returns "cannot read" on an error and the too-many-records problem when imageRecordCount(size) exceeds kMaxImageRecords. A zero-byte file passes both checks, so the job goes ahead. It then erases the controller's images and writes one record of zeros, which is worse than doing nothing. firmwareFileProblem already rejects empty firmware with an "empty file: " message. I'll add a size == 0 check right after the read succeeds and give it the same wording, so the user sees matching errors. I'll also update the header comment to list the new condition.

The test I'll extend is the table in NothingIsSentWhenTheUpdateCannotBeMade. I'll add an "empty image data" case on an LPC1764 board with valid firmware and the existing empty file as the image. It should expect "Error -> Image data file: empty file: " plus the path, and nothing should be sent.